The UDP server loses queries in two cases. A peek that times out after a quiet second makes the loop pause as well, so the next burst can overflow the socket's queue. A connection-reset report also throws away whatever datagram the clearing receive returns. Both should keep honest queries answered.

Today decidePeek returns Wait for a negative peek with error code 0 and also with kSocketErrorTimedOut, and serve then calls sleepMs(kPauseMs) in both cases. For a timeout that pause is not needed, because the peek has already blocked for its timeout. During the pause the queue can fill and honest queries are lost. For kSocketErrorConnectionReset decidePeek returns DropOne, which goes through dropOneDatagram and discards what that receive returns. A sender who makes our replies bounce can therefore get the next query thrown away. I split the outcomes. A timeout gets PeekAgain, which just loops. Only a failure with no error code keeps Wait and its pause.

For the reset case I could fold it into DiscardOversize, but that keeps the drop. Instead ClearReset shares the Answer path, so answerOneDatagram performs the receive that clears the report and answers whatever datagram comes with it. The test table needs 10060 mapped to PeekAgain and 10054 mapped to ClearReset, while 0 stays on Wait and 10040 stays on DiscardOversize.